Device buttons in the channel column keep their light caption colours (cyan for a device that answered on the line, light grey for one that did not) even when the button is checked or under the mouse. In those states the key turns orange, and light text on orange is hard to read. The caption should switch to a dark colour on the orange key: dark teal for an online device and black for an offline one. The appearance tests should check all three looks (plain, checked, hovered) and the text contrast of device buttons, so that the readability does not regress.

The current `deviceButtonColours` test sets up two device slots, one online and one offline. It loops over checked false and true, but it only toggles the online button, with `setChecked`. It then asserts that the online shot has at least 15 pixels near rgb(0,200,200) and none near rgb(200,200,200), and the reverse for the offline shot. So the test pins the problem in place: it requires the light caption colour "in every state of the button", as its comment says. It never tests hover at all. The data-driven text contrast test covers only the limiter scales and the band buttons.

The cause is that the caption colour is chosen only from online or offline, never from the key's state. The checked and hovered keys get the orange background, so a light caption loses contrast. The styling itself lives elsewhere and still needs a look. The rule I want is this: on the orange key, online text becomes rgb(0,80,80) and offline text becomes black. The plain key keeps cyan and grey. The test has to move to that rule. Loosening the old assertion is not enough.

I restructure the colour test as a loop over three named looks: plain, checked and hovered. Inside each look I loop over both buttons, so the offline button is also checked and hovered, which it never was before. For each case the expected ink follows from orange (checked or hovered) and online. I require at least 15 pixels of that ink, and no pixels of whichever of cyan and grey is not the ink. On orange looks that means both light colours must be absent. That is the real regression guard, because a leftover light rule would show up there. Each shot is saved under a name built from online/offline and the look, to help diagnose failures.

Hover is the awkward edge case. I move the mouse to the button's centre with `QTest::mouseMove`. Then I assert that `underMouse()` matches the intended look, so a hover that silently failed to happen cannot pass as "plain". After the hovered look I move the pointer to the window's bottom-right corner. Otherwise later cases and later tests would start with a button still hovered. Checking goes through the same helper in both tests, not bare `setChecked`. I uncheck right after grabbing, so the online button's state does not leak into the offline button's shot. I do not combine checked with hovered, because both give the same orange key.

The text contrast test also has to cover these buttons. I add a `hovered` column, and the existing limiter and band rows pass false for it. Then I add rows for slots 0 and 12, which are probably one slot in each group of the column. Each slot gets an online and an offline row in each of the three looks. The find functor marks the slot used, sets `btnonline`, gives it the caption "MAVREL:1f", emits `updateguibtns(FormChTool::kSelectNone)` and returns `button(slot)`. This way the rows do not depend on earlier test state. In the test body I hover when asked, verify `underMouse()`, and measure the contrast. I move the pointer away before restoring the checked state, and the shot is saved under the data tag as before.

Together, the two tests pin down the exact caption colour in each of the six online/offline and look combinations. They also check that every device-button look clears the contrast threshold that `textcontrast` already enforces for the other widgets.